Unescaping text full of hexadecimal reference markers ("&#x") takes time quadratic in the input. A long run of markers followed by one real reference, or a crafted chain of "&#" pieces, gets re-read again and again. Unescape should stay roughly linear on such input and give the same results: references are still replaced, and no "&#x" may remain in the output.

Today ReplaceHexReferences finds a marker and collects digits up to the first ";" or the end of the text. If the digits are not all hexadecimal, it puts them back as replacement text to be read again. When a reference swallows the next marker, as in twenty thousand "&#x" followed by "41;", the whole remaining run becomes non-hex digits. It is pushed back and rescanned, and the scan repeats for each marker. Its comment claims each character is read a bounded number of times, but that does not hold here.

My plan is to stop collecting digits as soon as they end in "&#x". Such a reference is not hexadecimal: its marker goes, and the ";" it would have reached is recorded as owed and skipped later. A budget linear in the text length still covers crafted chains, where dropping markers keeps forming new ones. Past that budget I drop the remaining markers with a plain left-to-right pass. That pass also removes markers that a drop forms. I prefer this to guessing which chains are bad. Tests should pin "&#xZ&#x41;" to "ZA" and "&#x&#x&#x" to empty. They should also check that the long marker run ends as "A" and that the crafted chain leaves no "&#x".